When several devsim processes run side by side, each simulating its own devices, a search from the program gets answers back in whatever order the processes happen to reply. Nothing lets me control that order. The demo needs the access point listed first, so today the list comes out differently from one run to the next. I want a command-line option that makes one devsim instance hold back its replies to a discovery request by a chosen number of milliseconds, between 0 and 10000. Every other request should still be answered at once, and a bad value should be rejected with a clear message.

Today devsim's main reads --log, --bind, --port, --device and --config, builds a DeviceSimulator and a SimServer, opens the socket and serves. SimServer::Run handles each datagram the same way. It hands it to the simulator, logs the result if asked, and sends every reply straight back to the sender. When separate processes each answer one broadcast search, the order of the answers comes down to scheduling, and that is why the demo cannot count on its access point coming first.

I'll add a --discovery-delay-ms N option, parsed with from_chars just as --port is parsed. Unlike --port, it accepts 0, and it caps the value at 10000. It also refuses trailing junk, and the error message names the accepted range. The value is stored as std::chrono::milliseconds and passed to SimServer through a SetDiscoveryDelay setter before Open. The usage text gains the flag and a short explanation of it. Shuffling the order inside one simulator would not help, because the problem is between processes. A per-process delay is the simplest thing that gives those processes a known order.

In Run, the sleep happens only when all of these hold: the delay is greater than zero, the datagram is longer than two bytes, the byte at index 2 is cmdDiscovery, and there is at least one reply to send. A discovery that gets no answer therefore costs no time. Settings requests and everything else go out right away. The sleep blocks the one serving thread, so other requests that arrive during the wait are held up too. A few hundred milliseconds in a demo can live with that. Run needs <thread>, and the header and main need <chrono>. The delay is applied after logging, so the log line still appears the moment the request arrives.

The test should build a fixture that sets a 400ms delay before the usual server SetUp. It should check that a get-ap-settings answer comes back in well under 300ms. It should then check that a discovery request gets nothing within 300ms and does get exactly one answer within 2s. Together these show that the delay applies to searches only.